The magnifier window keeps its state scattered across the form. It lives in menu check marks, timer intervals, raw settings strings and numbered message slots. So "is it running", "is it topmost" and "has this note been shown" are read from the UI itself, and the same re-apply logic is copied into each handler. The capture and cursor-stamping code should work from one source of state, so that behaviour stays consistent as the sampling loop gains a pointer follower.

Right now DoCapture shows the one-time note by checking `settings.Msg_ID[1]`, a bare index. Afterwards it re-runs the TOPMOST and HookHotKey handlers based on whether their menu items are checked. The colour-list handler does the same with three checks, including NotHookHotKey. These copies already differ. Image1MouseDown decides whether there is a magnifier view to stamp by asking `Image1.picture()` for an HBITMAP, so the picture control is treated as the store for the sampled image. Elsewhere, "running" means the timer interval equals 100. The cause of all this is that no model owns the state. I'm moving it into `model_`, which holds running, topmost, hot-key scope, display mode and picked colours, plus a `view_` bitmap that I own.

In this file I replace the indexed slot with `settings.message(settings::Message::CaptureNote)`. I collapse the per-handler re-toggling into one `reapplySwitches()` call, so capture and colour-list mode can't drift apart. The mouse-down branch now requires `model_.sample()` and a valid `view_`, and saves and stamps `view_.handle()`. The case that matters is clicking before any sample exists. That must not snapshot or stamp anything, and UndoAvailable must stay false. A test should cover that case. It should also check that after capture the topmost and hot-key state equal what they were before.